Text that reaches a box from outside the keyboard is taken as it stands: a paste by Shift+Insert, Ctrl+V or the context menu, a middle-click paste of the selection, a drop, or an input-method commit. So a name or description can pick up tabs, line breaks, escape, DEL, C1 codes or even a NUL, and then be stored in the catalogue. A NUL cuts the text short for the catalogue's own functions. No typed key ever inserts any of these. Pasted input should lose the control characters on every one of those routes, in every text box, money and count boxes included. Text the window writes into a box itself must stay as it is.

Today the money and count boxes have a keystroke filter, and the pasted-number tests only prove that a plain "3.5" pasted by Shift+Insert or the context menu is taken and a negative is refused. Nothing strips anything from the pasted text. A value copied with a leading tab or a trailing CR/LF lands in the box with them. In the name and description boxes there is no filter at all, so any control character a clipboard, drag source or input method carries goes straight into the box and on into the Basics table. A NUL is the worst case, because SQLite's text functions stop at it.

The obvious fixes the code invites are a validator or a hook on text changes. Both would also act on the window's own writes. A Section loaded from the catalogue as "Tab" + tab + "bed" has to show exactly like that, not quietly rewritten. Fixing the text after the fact would also disturb the cursor and undo. So I want to intercept only the outside routes. I'll add one object, PlainTextInput, that watches every QLineEdit the window holds when it is built. It catches key pastes, the context menu, middle clicks, drops and input-method events, and puts in the text after passing it through one shared withoutControlCharacters. The context menu needs its Paste action redirected, so a helper that rebuilds the box's standard menu with a replaced paste action keeps the rest of the menu intact. Reading the clipboard or the selection goes through pastedText so both paste paths clean the same way.

The characters to drop are the C0 range with tab, CR and LF among them, DEL, and the C1 range such as U+0085. Ordinary punctuation stays. "R&D" must survive, which matters since ampersands also go through report markup elsewhere. Cleaning happens before the money and count logic sees the text, so "\t3.5\r\n" becomes "3.5" and is stored as 35000. A middle-click "3\t.5\n" also ends as "3.5", since removal is anywhere in the string and not just trimming at the ends. A NUL in the middle of a UTF-16 string has to be built with an explicit length in the tests, or it would cut the string short.

Of the suite's ways, the money and count boxes are reached only by Shift+Insert and the context menu. Their keystroke filter already drops Ctrl+V, and they take no drop. So their parameterised suite keeps just those two ways. The text boxes get all five: Shift+Insert, context menu, Ctrl+V, drop and input method. For drop and input method the test first deletes the selection, because those routes insert at the cursor rather than replace a selection. The drop is simulated with a drag-enter then a drop carrying text mime data. The input method sends a commit string.

I'll share a named-parameter function between the two suites and alias the text suite to the same fixture, so pasteOver serves both. The new text test writes a tabbed Section into the catalogue first and checks it shows unchanged. Then it pastes NUL-laden text into Desc and control-laden text into Section, checks the boxes read "ABCDEF" and "R&D", moves on with Next, and checks no message came up. Finally it reads hex(Desc) and Section back, expecting "414243444546 R&D", so a NUL that survived in storage would show in the hex.

A separate middle-click test covers a name box the same way. That path depends on the platform having a selection clipboard, and offscreen may not have one. So the test main should probably let an entry choose its platform through an environment variable, falling back to offscreen.